Windows hear only Tab, Enter and Escape before their focused control, so the program's shortcuts cannot work window-wide. These include F2, F3, Delete, arrows, paging keys and Ctrl+A/F/N, and Escape cannot close a panel. Windows should hear these keys too, while controls still keep keys they need themselves, such as Escape closing an open drop-down list.

Today windowKey maps only VK_TAB, VK_RETURN and VK_ESCAPE to a Key. Every other key-down goes straight to the control. The Key enum is growing to cover F2, F3, Delete, Up, Down, PageUp, PageDown, Home, End, A, F and N, so a switch here would have to list them all and would drift from any other place that maps codes. I'd rather call a shared keyOfVirtualKey from the new win32_keys header. The risk is that windows now see keys controls depend on. An open combo list must still get Escape, and probably other cases exist, like an in-place label edit needing Enter and Escape. So before mapping, I ask keyBelongsToControl(message.hwnd) and return nothing when the control owns the key.

Windows that ignore a key must return false so the control still acts. Home and End move an edit box's caret, and A still types "a". A test should check both that the window heard those keys and that the edit behaved normally. It should also check that Escape on a dropped-down combo closes the list unheard. The test backend's code table needs the new keys, and Toolkit and Window comments should describe "keys of Key".